Every change to the invoice history, whether recording a new entry or completing an "incerta" one after the send, currently re-serialises the whole list before the durable rewrite. With a history of 20,000 entries that is a noticeable cost on every emission. I want these writes to be cheaper in CPU. The file on disk must stay byte for byte what it is today, including for odd entry content. Entries written by another process, such as lumeva-cli or a second window, between our writes must never be lost.

Today `gravar_lista` takes the whole list and hands `lista.dump(1, ' ', false, replace)` to `utils::gravar_atomico`. So every register or update dumps the full array, and probably parses it first through `ler_lista` as well. The disk rewrite itself can't be avoided, because the file is a single JSON array replaced atomically. The serialisation of thousands of entries that didn't change, though, is wasted work repeated on every call.

I'll keep each entry's serialised text in the process between writes and build the file from those pieces, re-dumping only the entries that change. The catch is other writers. A naive in-memory copy would overwrite whatever the CLI or another window wrote in between. So before trusting the cache, I compare an identity of the file against what I recorded after my own last write: device, file id, size, modification and change times. If it differs, or the file can't be examined, I read it again. Every writer replaces the file by rename, so a foreign write normally yields a new file id. An in-place edit changes the size or the times. This check is cheaper than parsing, and together those fields make a stale cache unlikely.

Exactness is the delicate part. `dump(1, ' ')` of the array puts each element one level deeper. So an entry's text is its own dump with a leading space, plus one extra space after every raw newline. That is valid only because string contents keep their line breaks escaped, so a raw '\n' always ends a line. The joined text must reproduce the brackets, commas and newlines, and `[]` for an empty list. Non-ASCII must stay unescaped, as `ensure_ascii` is false, with the replace error handler. A null in an update still removes the key, and a changed `id_dps` must be found under its new value.

Tests need to pin down two things. First, after several registers and updates, the file equals `esperado.dump(1, ' ', false)` exactly. The entries should include embedded newlines and quotes, empty arrays and objects, nested mixed arrays and an accented character. Second, foreign writes survive: one appended in place with a different size, and one written to a new file and renamed over with the same size ("emitido" versus "incerta"). That second case is the one a size-only check would miss. The loaded history must match the foreign content, and the next update must keep it.

The benchmark should change too. The first write of a process now reads the file, so I'll time it separately. Per-iteration thread CPU gets recorded so the disk share of the wall time is visible. For the update case, the entry being completed is registered untimed before the measured call.